The `tavctl reg` command still prints its own hand-written usage block whenever a call goes wrong. Other commands now register a summary, usage lines and examples, and report usage errors in one common form. `reg` should work the same way: its help should describe query, set, delete and tree with examples, and a bad call should point the user to `tavctl reg --help`. Separately, the parsing of key names ("HKLM\path"), value type words and value data is locked inside the command and prints straight to stderr. Tests and other code cannot use it. It should be reusable without printing.

Today `reg` keeps all of its parsing in the anonymous namespace. `ParseKey` splits the text at the first backslash and matches the head against `kRoots`, comparing without case against both the short and the long name. It then converts the match to an `HKEY` right away with `RegKeyFromValue` and prints "unknown root" to stderr when nothing matches. `Set` walks `kTypes` inline to match the type word, then calls `ParseData` to build the bytes. At the end of `Run`, any status of 2 prints a three-line usage text. `TAVCTL_COMMAND` gets a single string that mixes the argument shape with the description, and the other commands are moving away from that form.

The parsing is useful outside this command. Turning "HKCU\Software" into a root and a path, and turning "dword 5" or "multi_sz a b" into typed bytes, are pure functions. They are tangled with two side effects: the stderr message and the real `HKEY`. I want `ParseRegistryKey`, `ParseValueType` and `ParseValueData` outside the anonymous namespace, which probably means a header needs declarations. `ParseRegistryKey` returns the root as the table's `DWORD` value rather than an `HKEY`, and reports failure through an error string instead of printing. That way a caller can check the result, or show the message in its own form, without touching the live registry. `ParseKey` stays as a thin wrapper that prefixes "tavctl reg: ", prints the error, and converts the value with `RegKeyFromValue`. The existing callers keep their behaviour.

I could have kept `ParseKey` as it is and added a second copy for outside use, but that duplicates the table walk. Returning an `HKEY` from the shared function would tie every user to the registry layer, so I am not doing that either. Bouncing in and out of the anonymous namespace is untidy, but it keeps `Fail`, `Query`, `Set` and the other helpers private.

There is one subtle edge case. The old type loop kept overwriting `type`, so it picked the last entry in `kTypes` that matched. `ParseValueType` returns the first match. That only matters if two entries share an option or name. I should check `kTypes` to confirm each word is unique. An unknown type word still reaches the same "cannot read the data as %s" message, because `Set` treats a false from either parser the same way. `Set` now carries a plain `DWORD type` through to `SetValue` instead of a pointer into the table.

For help, `Run` compares against `kExitUsage` and calls `UsageError("reg", "see tavctl reg --help")`. The subcommands still return the literal 2, so I need to confirm that `kExitUsage` is 2. If it isn't, those usage failures would slip past the check, and it would be worth switching the returns to the constant. The registration moves to the new macro form: a description that keeps the KEY and @ notes, the four usage lines with the TYPE list attached to `set`, and two examples. One example shows a path containing a space, quoted for the shell. I should also check whether `UsageError`'s return value needs handling here, since `Run` keeps returning `status` on its own.

Tests should pin down the parsers directly. Short and long root names should match in any case, for example "hklm\x" and "HKEY_LOCAL_MACHINE\x". A bare root with no backslash should give an empty path, assuming `substr` behaves as I expect on `npos`. An unknown root should return false and produce an error string naming the head. Type words should match by option or by name, without case. Data checks: `REG_NONE` accepts only empty data, `multi_sz` builds from several arguments, and malformed dword or binary input is rejected. Finally, `tavctl reg` with no arguments should give the usage error rather than the old block.